Component indices and search results outlive the problem file they came from. When a client names components and the property package is later closed and reopened, possibly with a different file, the azeotrope search and the distillation map keep using indices looked up against the old file, and they can present results computed for another file. The engine also accepts a component list that names the same component twice, and it accepts a pressure that is non-finite or out of range. Names should be re-resolved against whatever file is open now. Duplicate names, including ones that differ only in letter case or trailing blanks, should be refused. Pressures outside what the engine can work at should be rejected before any computation runs.

Today `EngineKnows` checks only that a package is open and that every index is positive. A list like {3, 3, 5} passes, and nothing ties an index to the file it was looked up in. The search and the map call `LookupComponentIndex` once, when components are set, and store the result. `CPropertyPackage::Close` and `InitFromVmpdfFile` change which file is open, but the index holders are never told. A stale but positive index therefore sails through and reaches the flash and search routines against the wrong component table.

I want a process-wide generation counter. It is bumped when `InitFromVmpdfFile` actually opens a file, and in `Close` only when a file was open (`engine_.open == 1`), so a redundant close does not invalidate anything. `EngineGeneration` exposes it. A `ComponentSet` keeps the client's names and translates them lazily in `ids()`, re-translating whenever its cached generation differs from the current one. I prefer this to having the package push invalidations to every object. The holders keep no registry, and the check costs one integer comparison. The same counter becomes part of the search's cache key and the map's results check, so tables computed under one file are not reported under another.

Duplicates are caught in two places. `Assign` compares names after upper-casing and trimming trailing blanks, and it leaves the set untouched on refusal. `EngineKnows` also rejects repeated indices, because two different names can still resolve to the same index. The quadratic scans are fine at these sizes. `ValidPressure` requires a finite value, greater than zero and at most `kMaxPressure`. The header describes it as also excluding the missing value, so I still need to check that the missing-value sentinel falls outside that range. Callers need to change too: `SetComponentData` in the search and in the map, the search's `ready`, and the map's `refresh`, which clears its results when the generation or the indices have moved.

Tests should open a file, set names, close it and open another, then confirm the indices are re-looked-up and the old search is no longer reported as current. They should also check that closing an unopened package leaves the generation alone. Other cases to cover: names differing only in case or trailing spaces are refused with the old names kept; indices that repeat are refused; pressures of zero, negative, NaN, infinity and just above the limit are rejected, while the limit itself is accepted.